When the user types into the grid's in-place editor and then moves off the cell, the handler receives two edit notifications for that cell with the same text. It has no way to tell a live keystroke from the final hand-back when the cell is left. Handlers that commit on leave, or that treat typing as a preview, cannot act correctly. Each edit notification should say which of the two it is. The grid's ordering guarantees must not change: the hand-back still reaches the handler after the select and before the editor hides.

Right now the model owns a separate binding object, `m_editor`, which is built from the model and the whole `GridView`. Almost every binding method works through the model's private members. It reads `m_model.m_editing` and `m_model.m_cursor.current`, writes `m_model.m_overrides` and `m_model.m_changes.texts`, calls `m_model.m_handler`, and opens `GridModel::Operation` scopes on the model. `editorEdited` and `handBack` both end in the same call, `setEditText(col, row, text)`. That is why the handler sees `edit 1,1 "7"` twice around `select 1,2` and cannot tell the two apart.

The smallest fix would be an extra argument on those two calls. I want to go further and fold the binding into `GridModel`. The split does not hold up. The binding has no state of its own that the model does not already steer, and its two model-only entry points, `editingSwitched` and `leaveCell`, exist only so the model can reach back into it. The rule that the edit notification for the bound cell comes before the move goes on is a model rule. So `setEditing` will end editor mode and drop the binding inline. `moveCurrent` will clear `m_editorMode` and call `handBack()` inside its existing try block. The binding's methods become model methods under the same names, so the controller calls `m_model.openEditor()` instead of `m_model.editor().openEditor()`. The same goes for `boundCell` and `editorMode`.

The model needs far less than a full view. The in-place editor code calls only `editorMayShow`, `showEditor`, `editorText` and `hideEditor`. I will have the constructor take a `GridEditorView&` and hold it as `m_editorView`, so the model depends on the editor surface rather than the widget's whole interface. Where the view actually implements that interface still needs a look.

The handler's `setEditText` gains a report argument. `editorEdited` passes Typed and `handBack` passes HandedBack. I keep the existing edge behaviour. `handBack` writes an override only when the editor's text differs from `cellText`, but it still notifies the handler either way, now flagged as a hand-back. If reading the text or notifying throws, the editor is unbound and hidden before the exception propagates. In `moveCurrent` that throw still triggers `redrawMove` with the old current cell and anchor. `currentCellWritten` still resets the binding, so a stale editor never hands old text over a freshly written cell. Switching editing off while editor mode is on still keeps what was typed, because it hands back before hiding.

Outside this file, the header loses its include of the binding and its `editor()` accessors, and declares the editor methods and the new members. The controller's calls in `command`, `leftPress` and `gridKey` are renamed, and probably the one in `editorKey` too. Every `GridHandler` implementation has to take the new parameter. The test fake becomes an editor-view fake whose handler logs the report. The binding's own header and source can probably go once nothing includes them.

The tests should pin down the order and the labels together. Open the editor on a cell holding "41", type "7", press Down. The log should read load "41", then the edit marked typed, then the select of the cell below, then the edit marked handed back, then hide. After that nothing is bound, editor mode is off, and the cell reads "7". The refused-move cases should still leave the current cell, the anchor, the row count, editor mode, the bound cell and the shown editor unchanged. The test for rows written over an open editor should keep passing through the model's own methods.